Every semantic or hybrid memory search copies all of an agent's matching memory records into a new JSON array before the vector services see them. When the local embed bank is the store in use, each record also goes through a round trip into Python objects. For agents with many memories this is wasted work. The searches should run over the stored records directly and return the same results.

At present `filtered_memories` loads the agent's "memories" under the agent lock. It pushes every record that passes the `memory_type` filter into a fresh `Json::array()` and returns that by value. `hybrid_search_memory` and `semantic_search_memory` then hand the whole array to the retriever or the vector store. The Python-backed store converts it again with `from_json`, even when the bank is our own `LocalEmbedbank`. My plan is to return the record file's shared snapshot together with a vector of pointers into it. The ports then take borrowed `const Json*` refs instead of a `const Json&` array. Keeping the `shared_ptr` alive in the returned struct keeps the pointers valid after the lock is released. Pointers without the snapshot would dangle.

`ensure_memory_vectors` still needs a real array for `add_vectors_batch`, so it builds one from the refs. Foreign Python services get a list that is built while the GIL is held. An empty filter result must still return an empty array early. For the Python store I only take the native path when the bank's type is exactly `LocalEmbedbank`, because a subclass may override search. Tests should check that type filtering and the results of each search are unchanged, including for a Python subclass.